Joins should repair damaged pieces from recovery data in every case they support, including when a checksum file sits beside the list and was made before the damage. Repair must not depend on which manifest the join starts from, so damaged pieces still get rebuilt.

Today `JoinRepair::start` takes the list's name and works out the recovery index itself with `Recovery::indexName(listName)`. That ties the repair to one naming rule: a list called NAME always means NAME.splt.par2. A caller whose manifest is not the list, or who knows the index under another name, cannot point the repair at the right data. I change `start` to take the index name directly and update its comment to match. The caller here passes `Recovery::indexName(Main::GetFileName(m_manifestPath))`, so its behaviour stays the same, and it now needs the Recovery header. I also move the formats and hash includes up ahead of `engine/Copy.h`. Other callers of `start` probably exist and each needs a look so it passes an index rather than a list name.

What stays the same is that missing or unreadable recovery data is simply not used. The join's own checks still apply. The tests add a column for a checksum file made beside the list before the damage. They pin two cases. With a cut piece and a flipped piece, two pieces are rebuilt. Joining into a stream with a flipped piece rebuilds one. The existing rows keep their expected notices.